Vexlo does not play the reference track yet. The processor publishes host transport time every block and then discards it, and the host output is left as it arrived. The page needs to hand the plugin a track URL, its duration and a cache key. In reference mode, the host should then hear that track following the host's play-head, at the user's reference gain and without clicks when the gain changes. Dropping the track has to clear its duration as well. Until this works, reference mode is silent in practice.

Right now prepareToPlay stores the sample rate and resets the 20 ms gainSmoother, and it ignores the block size. processBlock calls publishTransport to get blockIsPlaying and blockTime and then hands both to ignoreUnused, so nothing is rendered. The missing piece is a player. I'm writing ReferenceTrackPlayer as a separate class rather than folding download, caching and reading into the processor. It owns its loader pools, a buffering reader and its own locking, and render never waits on a lock. The processor keeps it as a member built with a pointer to sharedState.

The processor still needs a few changes. prepareToPlay passes maximumExpectedSamplesPerBlock into player.prepare so the player can size its work buffer off the audio thread. I'm adding setTrackData and unloadTrack for the message thread. setTrackData writes trackDurationSeconds under sharedState.trackLock and releases the lock before calling player.load. unload comes before the duration reset in unloadTrack, and the lock is taken only for that reset. load can block for a while on job removal, so the lock isn't held across either call, which follows the player's ordering rule: loadLock is taken before trackLock, never inside it. In processBlock, only when playMode equals PlayMode::reference, player.render overwrites the buffer at blockTime. Then the smoother targets referenceGain and applies it. In other modes the buffer is left alone, as it is today.

Tests should pin down a few things. Reference mode renders silence until a reader is ready, and also while the host is stopped if render behaves that way. Gain changes ramp rather than jump. unloadTrack resets the duration to 0. setTrackData stores the duration even when load skips because the key is already current.